The headless traffic runner always simulates the documented city, the 4 x 2 block layout. There is no way to try larger or smaller cities from the command line, so scaling behaviour cannot be benchmarked. The car count is also capped at the documented city's maximum. I want a `--city BXxBY` option that picks the size in blocks each way, with the documented city as the default. The allowed number of cars should follow the chosen city's road cells. Bad sizes and car counts that do not fit should fail clearly and name the option at fault. Summaries should report the city used.

Right now ParseRunOptions builds a CLI11 app in which `--cars` is checked against a fixed range, RoadNetwork::MinNrOfCars to RoadNetwork::MaxNrOfCars. That range belongs to the documented 20 x 10 cell city. The app side is gaining a City and a RoutePlanner, so worlds of other sizes can be built. But RunOptions has no way to carry a size from the command line. The car limit is also tied to the one city that exists today.

I'll take the size as a single string like "4x2" and split it at the first 'x'. Each half is parsed by hand as at most three decimal digits. Two separate integer options, or a CLI11 tuple, would be more awkward to type and would not match the "BXxBY" form the summaries print. Parsing by hand also lets me reject signs, spaces and empty halves outright instead of relying on a library's number parsing. The three-digit cap keeps the accumulator well away from overflow before CityLayout::IsValid applies the real 1..MaxBlocks limit. I'll put the parser in a free ParseCityLayout function outside the anonymous namespace, so it probably needs a declaration in the header. It only writes to the layout on success.

The car check cannot be a plain per-option validator, because it depends on `--city`, and validators run per option. So I'll split it in two. The static range on `--cars` becomes MinNrOfCars up to the road cells of the largest possible city, which catches hopeless values early. After a successful parse, I apply the city text to options.city and compare nrOfCars with options.city.GetNrOfRoadCells(). That error message has to start with "traffic-headless: --cars" and state the city and its cell count. When `--city` is absent, options.city keeps its default layout, so the default run is unchanged. I also have to reword the `--cars` help, because MaxNrOfCars now only applies to the default city.

Edge cases the `--city` validator must reject:
- "0x2" and an oversized "101x1", both caught by IsValid.
- "4x" and "x2", which leave an empty half.
- "4x2x1", where the second half "2x1" contains a non-digit.
- "four", which has no 'x'.
- "-4x2" and "4 x 2", which contain non-digits.

The validator and the later application both call ParseCityLayout. The second call cannot fail, so I can ignore its result there.

Outside this file, the JSON summary gains a "city" field and the text summary line mentions the city. The app's header documentation needs to say that the car count is bounded by the city's road cells. Where options.city is passed into the scenario or app for the actual run still needs a look.

Tests should pin down several things. "40x20" with 5000 cars parses and sets CityLayout{40, 20}. No arguments leaves the default layout. The boundaries should be exact: 1x1 accepts 16 cars and rejects 17, and 40x20 accepts 12800 and rejects 12801. Each malformed city string should exit with an error that mentions `--city`, and each car overflow with an error that mentions `--cars`.